The file that copies protected files carries its own private copies of the path helpers: reason formatting (with and without errno), parent-folder lookup, and folder listing. The same helpers already exist privately in the protected-path checks, so the two copies can drift apart. Refusal reasons and folder handling should stay consistent and be maintained in one place.

Right now this file defines Describe, DescribeErrno, Parent and ListFolder in its own anonymous namespace, and the protected-path source has near-identical versions in its anonymous namespace. The copies agree today, but a fix to one (say, how Parent treats a top-level name, or how ListFolder skips "." and "..") would not reach the other. So the copier's reasons could end up worded differently from the checker's. Rather than a new shared utility file, I'll expose the helpers already in protected_path: declare them in its header inside audioserver, with the <vector> include ListFolder needs. In the source I'll close the anonymous namespace after IsTrustedOwner so the four helpers get external linkage, and move ListFolder's comment to the header.

Here I delete the local copies and pull the four names in with using-declarations. CopyFileContents and the rest stay in the anonymous namespace and call them unchanged. The <cstring>, <dirent.h> and <cerrno> includes may now be unused here; they need a look. A test should check that Parent gives "/" for "/x" and for a name with no slash, that ListFolder omits "." and "..", and that the reason strings keep the "path: what" and "path: action: error" shapes.